At present a script function with more than 65,536 distinct literals fails to compile with "too many literals". Large generated tables and data files should compile and run instead. Compiled images of such functions should also load correctly and still be checked for corruption.

The limit comes from how constants are loaded. LOADK names a constant with a 16-bit Bx, and AddConstant fails once the index passes kMaxBx. A wider LOADK is impossible in the 32-bit layout. So I'll have the compiler emit a second opcode when the index is too big for Bx, and place the index in the 24-bit field of a following EXTRA word. I'll raise the per-function cap to 1<<24 so it fits in Ax. The dispatch loop's handler reads K[ArgAx(*pc++)]. I'll put it after the hot handlers, since almost nothing uses it.

Two side effects matter. First, keyCache in CachedFindSlow is sized by consts.size(). The keyed instructions only name constants in 8 bits, so I'll cap it at 256 rather than let it grow to millions of entries. Second, the image verifier has to check the EXTRA word's index and forbid jumps onto an EXTRA. The image's kMaxCount must also cover the new constant limit. Tests should load such an image, run it, and reject three corruptions: an out-of-range index, a missing EXTRA, and a jump landing on the EXTRA word.